The pack tests expect the operating system's error wording as fixed English text. On Windows that text is wrong when the data directory itself is missing: the system then reports a missing path, not a missing file. The tests therefore fail there for the wrong reason. They also assume one exact phrasing per platform. The expected "cannot be read" and "cannot be written" lines should use whatever the system actually says for each case. That way the tests check the tool's behaviour and not a guess at the system's wording.

Today the test helpers hold two fixed strings. kIsADirectory is "Is a directory" on POSIX and "The directory name is invalid" on Windows. kNoList builds the missing-list line with "No such file or directory" or "The system cannot find the file specified". MissingListLeavesThePackAsItWas runs cases with and without a data directory but always expects kNoList. On Windows, opening data/flist when data does not exist fails with error 3, which reads "path not found", not error 2. So the cases without a data directory cannot pass there. Hard-coding Windows message text is also brittle, because the wording comes from the system's message tables.

I'll replace both constants with functions that ask the system for the reason text, using systemReason(posixErrno, windowsError) from the process helpers. isADirectory() uses 21 or 267. noList(directoryMissing) uses 2 on POSIX and 3 or 2 on Windows. POSIX reports ENOENT for a missing directory as well, so only the Windows code differs. The Windows side formats the message, preferring US English and falling back to the default language, then trims trailing CR, LF, periods and spaces. The tool probably trims its own reasons the same way, but I still need to check that the two trimmings agree. The POSIX side of systemReason needs a look to confirm it matches what the tool prints.

In this test file the missing-list expectation becomes noList(!c.dataDir). The two directory cases, an input that is a directory and a pack that is a directory, switch to isADirectory(). The tests should pin down that each case gets exactly the system's own sentence, including the case where the directory is missing, and that the pack is left as it was whenever the list is missing.